The logger formats real numbers with its own copy of the shortest-round-trip logic, which duplicates what Foundation's number values already do and can drift from it. Logged reals should read exactly as a number object describes itself, from a single source of truth.

Right now toText(double) in vx_logger_detail spells out NaN and infinity by hand and otherwise calls std::to_chars into a 64-byte buffer. Foundation's shortestReal has an identical body, and Foundation is moving that work into shortestDecimalText, with parsing going to parseDecimalNumber. If the logger keeps its own copy, any later change to how Foundation renders reals ("0.3", "2", "1e+20", "nan", "-inf") would quietly leave log output behind, even though the comment above toText promises that a real is written the way a number object describes itself.

I could call the new Foundation helper directly. Going through Foundation::Value::real(d).description() ties the logger to the same path a number value actually takes, so the promise holds by construction. I need to check that Value.h is reachable from this file's includes. With that done, <charconv> and <cmath> can be dropped here. Tests should pin down 0.3, 2, 1e+20, nan, inf and -inf, and show that the logged text matches description() for the same value.